When sessions are saved to the session file and loaded again, each session's timeout, code page and values come back. Its locale (Session.LCID) does not: after a reload, a session that had set, say, German formatting falls back to the default. The LCID should survive the save and reload like the code page does. A session that never set one should stay unset.

Today write_session stores the last access time, timeout, code page and a flags byte before the values. The flags are only kFlagCodePageSet and kFlagReturned, and read_session refuses any unknown flag bit. No field carries entry.lcid, so the locale is lost on reload. I'll add a third flag bit that is set only when the LCID is nonzero, and write the u32 LCID right after the flags byte. Files without the bit then read exactly as before, and a zero LCID still means "never set", with nothing extra written. I chose this over a fixed field that would change every session's layout. On reading, a session with the bit set has its LCID checked with IsValidLocale. A bad value should make the session not read, not hand back a locale nothing can use.

The round-trip test in this file should set LCID 1031 on S1 through set_session_lcid and leave S2 alone. After the reload it should expect 1031 for S1 and 0 for S2. That pins down both the new field and the rule that an unset LCID stays unset.